The Linux code works out the user's XDG config and data folders in several places, and the places disagree. XdgPlaces::from_environment accepts any non-empty XDG_CONFIG_HOME or XDG_DATA_HOME, even a relative one. When HOME is unset it falls back to a bare relative ".config". Other callers reject such values. All callers should resolve these folders the same way, so they agree on where files live.

XdgPlaces::from_environment reads HOME itself and uses a small `single` lambda. The lambda takes XDG_CONFIG_HOME or XDG_DATA_HOME whenever it is non-empty, otherwise HOME joined with ".config" or ".local/share". That has two flaws. A relative XDG value is accepted as is. An unset HOME yields plain relative paths like ".config", which resolve against the current directory. Elsewhere the rules are stricter. The data-folder resolver, the icon theme's private config_home and the existing xdg_data_home helper only honour an XDG value that starts with '/'. They return an empty path, or in the data-folder resolver's case an error, when HOME is missing.

I want one shared set of helpers, home_folder, xdg_config_home and xdg_data_home, declared in a common Linux user-folders header. Every caller should include it and drop its private copy, and xdg_data_home should leave its old header. Patching the lambda in place would just keep a fourth copy that can drift again. The shared helpers probably keep the absolute-path rule and return empty when nothing is known. That means from_environment can now produce empty config_home and data_home, and code that consumes XdgPlaces still needs a look to confirm it tolerates that. Tests should pin down three cases: a relative XDG_CONFIG_HOME falls back to HOME/.config, an absolute one is used verbatim, and an unset HOME gives an empty path rather than ".config".